SunApparentLongitude returns a longitude that drifts away from the true apparent solar longitude of the date. The error grows by roughly 50 arcseconds per year away from 2000. Anything that depends on it, such as solar-term or equinox timing, slips as a result. It should return the apparent longitude referred to the equinox of date.

SunApparentLongitude converts UT to dynamical time and takes the geometric solar position from ln_get_solar_geom_coords. It then adds nutation in longitude and the annual aberration term of -20.4898"/R, and normalises the result into [0, 360). The catch is that the geometric coordinates are referred to the fixed equinox of J2000. Nutation and aberration are corrections for the equinox of date, so the bridge between the two frames is missing. That missing piece is general precession in longitude, about 5029" per Julian century, so the result is wrong everywhere except near J2000.

I'll compute t in Julian centuries of TT from JD 2451545.0 using jde. From t I'll add the standard polynomial for general precession in longitude, 5029.0966t + 1.11113t² − 0.000006t³ arcseconds, before nutation and aberration. A full precession of ecliptic coordinates would be more rigorous, but the solar latitude is tiny, so the longitude-only term is adequate here. The fmod wrap still handles values pushed past 360. Callers that compensated for the drift probably need a look. A test should check a known equinox or solar-term instant far from 2000 against published values, to well under an arcminute.